The 8-wide transpose on simd::D8 vectors is meant to be fully inlined register shuffles. It relies on loops, though, and the compiler does not reliably flatten them. It should compile to straight-line shuffles with no loop control or spilled temporary array, because this sits on a hot solver path.

The transpose for simd::D8 runs three rounds. Each round builds a temporary array t of eight vectors: the i-th and (i+4)-th inputs are combined through simd::lo and simd::hi into adjacent slots, and then t is copied back into v. The function is marked always_inline, but that only inlines it. It does not promise the nested loops get unrolled. If GCC keeps any of them rolled, t has to live in memory and its indices are runtime values, so the shuffles turn into loads and stores. That loses the point of a register transpose. The D4 version avoids this because it is written out by hand.

I'd rather not hand-expand the D8 case into dozens of lo/hi lines, because that is error-prone. Instead I'll put a GCC unroll pragma on each loop, with counts matching the trip counts 3, 4 and 8, so the compiler flattens everything and can keep t in registers. This changes performance only, not results. The existing transpose tests should still pass, and it's worth checking the generated code for leftover loop branches.